The shell looks up other subsystems' windows by string name in a map, and calls their commands through generic button hooks that take button names as strings. A misspelt name or a missing hook only fails at run time, and does so silently. Windows should be typed, named slots, each offering only the calls it actually supports, so that such mistakes are caught when compiling.

The shell's registry currently keeps `fenster` as a map from window name to `FensterDienst*`. Callers pass strings such as "frmCalcResults" and then invoke `knopfTextSetzen("cmdGrafik", …)`, which every window inherits as a no-op. A typo in the name, or a window that never overrides the hook, just does nothing. I am replacing the map with a struct of named pointers that default to null. Windows with special calls get their own interfaces: `ErgebnisFenster::grafikKnopfText`, `StoechioFenster`, `DiagrammFenster` and `XYEditorFenster`. I prefer this to keeping the map and adding typed casts, because a struct makes the compiler check both the slot name and the call.

Every place that still uses strings has to be updated. That covers `FensterZeigen`, `FormGeladen`, the list of project windows that gets closed, and `frmGraph2D`. This test file registers `frmCalcResults` and `frmPhantom`. It now assigns them to the struct's fields and sets each back to nullptr, `frmCalcResults` on cleanup and `frmPhantom` at the end of its test, instead of calling erase, so the fixture still leaves the registry empty. The tests should keep pinning down two things: the main menu shows the phantom window, and closing the diagram resets the result window's caption.